The main window has no way to open the record-by-record diagnosis of the open Convênio 115/03 file set. Validation reports only the overall state. I want a "Diagnóstico" entry in the toolbar and the Origem menu, enabled whenever a set is open. From a diagnosis, it should be possible to jump to the invoice lookup for a chosen note, so a bad record can be inspected directly.

Today main builds each secondary window, wires its dialogs, and hands Tprincipal a std::function such as abreExtracao or abreConsulta. Nothing reaches the diagnosis screen, and that needs fixing. I follow the same pattern. A ModeloDiagnostico gets the open volume from modelo.volume, its own DialogosQt and the locale separators. The TFrmDiagnostico window wraps it, and principal.abreDiagnostico opens it. The diagnosis gets its own DialogosQt, parented to the diagnosis window after it is built, so messages appear over that window while it is shown and not over the main one.

For the jump to lookup, I drive modeloConsulta the way a user would: FormActivate, fill EdNotaFiscal, then EdNotaFiscalExit. I run this inside ExecutaComando so errors go through the usual handling, then call Atualiza and exec on consulta. On the Tprincipal side, the action follows e.validar, because it only needs an open set. BDiagnosticoClick calls Atualiza after the window returns. Tests should pin down the toolbar count and order, the Origem menu entries, the enabled state after opening and closing, and that triggering the action calls abreDiagnostico once.